Every decodable or encodable wire record hand-writes the same member declarations: a static `decode` taking a path, a static `schema()`, sometimes `encode()`, and a defaulted `operator==`. These copies drift, for example in extra line breaks and in which members are present. Declare them once, in a uniform way, across all the record structs.

`EnterpriseContractReviewContext` currently declares `decode(const nlohmann::json &, const CodingPath & = {})` and a static `schema()` returning a `codec::RecordSchema` of itself. Further down it declares a defaulted `operator==`. The other record structs repeat this block with small variations. Some add `encode()`. One marks `operator==` `constexpr`. Some put `schema()` and `==` after the helper methods. I want one `BRANNOWAY_RECORD(Type)` macro to declare the record protocol, and each struct to use it in place of the hand-written lines. The definitions in the .cpp files keep their current signatures.

I need to check how the macro handles records that have only `encode` or only `decode`. It probably declares both, so any record missing a definition would then need one, or the macro would need to tolerate it. The same question applies to the `constexpr` equality that `isFrozenPreviewLimit` relies on. The static `fromJSON` and `presentationText` stay where they are. A test should confirm that decode and encode round-trips still compare equal, and that the default path argument still compiles at the existing call sites.